In the appointment editing dialog, picking a day from the Date... calendar leaves keyboard focus on the Date... button. The next Enter then reopens the calendar instead of pressing OK. This happens whether the calendar was opened by a mouse click or by its Alt+D access key. After choosing a date, the keyboard should be back on the field the user was typing in, so that Enter confirms the booking.

Right now, the handler connected to the calendar's date signal hides the popup, calls setApptDate, and then explicitly moves focus to cmdDate with PopupFocusReason. So the button ends up as the dialog's focus widget, and Enter or Space re-triggers cmdDate_Click. Deleting that setFocus call alone is not enough, because a mouse click on the button already takes focus before the click handler runs. When the popup closes, focus returns to whatever the dialog's focus widget was at that moment, which is still the button.

I plan to record the widget that had focus just before cmdDate got it. I'll listen to QApplication::focusChanged, keep the old widget only when it lies inside this dialog, and hold it in a QPointer so a deleted widget can't leave a dangling reference. Then, in cmdDate_Click, before showing the calendar, I move focus back. With the access key the button never takes focus, so focusWidget() is still correct. After a click I use the remembered widget instead. If neither exists or it is disabled, I fall back to cmbHour. The test should run both ways of opening the calendar, starting from cmbClientName. It should check that focus returns there and that Return then closes the dialog with the calendar hidden.